Post-language messages and interpreter errors show up on the command line with no indication of where they come from. A syntax error, a missing file or an unreasonable setting says nothing about which WCF file, which line or which event caused it. Every report should name its place the way a compiler does, as file, line, message and the running event. That way a user can jump straight to the faulty line of the post file.

Today postError prints the message and a line end, then 100 characters of program text starting 50 before the place. Other messages, such as "222 File Not Found", the Get_val syntax error, the "error ()" of a conditional and the unreasonable-setting notice, go straight to host->acutPrintf with no place at all. The tool also works out line numbers on its own, with a lineOf helper over the file text plus program.startOffset. I want one reporting entry point that formats FILE:LINE: message (in EVENT), leaving the event out during the scan and the load. I also want a programLine helper that maps a program-text position to a WCF line, so the tool and the reports share it. That means the scan and the load must be given the file name.

postReport takes the line and lays the text out on a line of its own. Some existing texts begin with "\n", so their leading line ends and trailing blanks have to give way. Because of that, print statements and prompts must go through a postPrint that tracks whether we are at a line start. After acedGetString the Enter key ends the line, so atLineStart must be set there. The event name needs the head position, so I need an eventHead that is reset with the rest of the event state after each event. Otherwise a later scan report would wrongly claim an event. Tests should pin down the exact format, with and without an event, and the line number of an error in a multi-line program.